The worker frame's call for recording a numbered failure is just called `fail`. At the call sites in this routine and across the library, that name does not say the call picks a failure entry by code and builds its message from the arguments passed. A reader can easily take it for a plain "mark as failed" switch. Every routine should record failures through a name that states this plainly. The recorded codes, the message text placed in the error buffer, and the `ifail` values a caller gets back must all stay exactly as they are now.

Today G01NBF checks its arguments in one long if/else chain: order, the leading dimensions lda, ldb, ldsig and (for kind 'Q') ldc, the bounds l1 and l2, the case and mean letters, and eps against machine precision. On the first bad argument it calls `frame.fail<code>(...)`, passing the values that fill in that code's message. Later stages use the same call with no arguments. These are the Cholesky step (99986), the two eigen-decompositions (99988), the rank and sign checks (99987, 99985), and integration trouble (99984). Two stages pass counts: the early `exist < *l1` exit (99983) and the some-missing warning (99982). Each path ends with `frame.finish(ifail)`.

The trouble is the name. `fail` on the frame does two jobs. It selects the entry for the given code in the routine's failure table, and it formats a message from the arguments. Neither job shows at the call site. I want the member to be called `fail_message` so it reads as "record failure N and build its message". That would probably also leave the plain `fail` name free for a simpler meaning later, though I should not rely on that. I could keep `fail` as a forwarding alias to avoid touching every routine. But then two spellings would exist for the same thing, and the vague one would keep spreading into new code. A clean rename is better. Any call site I miss fails to compile instead of quietly taking an older path.

So this is a mechanical change at every call site, with no change to arguments or control flow. In G01NBF the code numbers, argument order and the early returns before `finish` all stay as they are. The same rename has to go into every other worker using `RefWorkerFrame`: MEMTOYF, G01ERF, G07DAF, G01FTF, S21BAF, G01EPF, S21CAF, S14BAF, S15DDF, G05MEF, S13AAF, S13ACF, G13AUF, G05KEF, X03AAF. One case needs care. `normal_checks` is templated on `Frame`, so there the call must stay a dependent template call and read `frame.template fail_message<...>`, or it will not parse. The definition in the frame class also has to be renamed. I still need to check the header for other frame types and anything else that calls `fail`.

The arguments vary in type. G01NBF passes ints, doubles and single chars (`kase[0]`, `mean[0]`), and G13AUF passes a `std::string_view`. Other calls pass nothing at all. The renamed member must keep whatever variadic formatting `fail` has now, so each of these still compiles and formats the same way. Some codes are plainly warning-like. 99982, for example, is set after the outputs `abserr` and `lmax` are written, and the `exist < *l1` branch writes `*lmax` before failing. The rename must not change the order of those writes or any severity that `finish` attaches to a code.

Behaviour should stay byte for byte the same. A test should drive G01NBF into each failure branch I can reach: order of 1, each undersized leading dimension, `l2` of 13, a bad case letter, a bad mean letter, and a small nonzero eps. For each one it should check the returned `ifail` and the exact text left in `errbuf` against what the current build gives. The same should hold for the later branches where I can build inputs, such as a non-positive-definite sigma. A successful call must leave `ifail` at zero and the buffer clean.

Beyond that, the build itself is the main guard. Once the old name is gone, a full compile of every worker and of the template helper proves no call site was missed.